The recorder decides whether an output name is a numbered PNG sequence by loosely searching it for something like a `%d`, then hands the user's text straight to GStreamer as the file location. Names that merely contain a percent sign get misread. Malformed or multiple patterns slip through, and a plain `frame.png` gets a generic "use .webm…" refusal. The folder is also created from the raw pattern text. I want output names understood properly: a clear, specific reason when a name is refused, and the files and folders written exactly where the name says.

Today `kindOf` asks `hasNumberPattern`, a regex search for `%0?[0-9]*d` anywhere in the path, and picks the output kind from that plus the lower-cased extension. `start` then sets the sink's `location` to `path` unchanged. For a PNG sequence the sink expands that string as a printf format. So whatever the user typed becomes a format string: a second `%d`, a stray `%s`, or a `%%` all reach GStreamer as they are. The regex also fires on ordinary text. A name like `100%done.webm` contains `%d` and is refused as "a numbered output must end in .png". A bare `frame.png` has no pattern and falls through to the generic refusal, which never says the real issue: every frame would overwrite the one file.

The cause is that the name is classified with one cheap test and used with another, with no single parse behind both. I want one function, `targetOf`, that parses the name once through the shared `parseNumberedPattern`. The numbered-name parser that `sourceRequest` carried is moving into that shared place, so input and output agree on what a pattern is. `targetOf` returns an `outputTarget` holding four things: the kind, the location for the sink, the first file that will be written, and a short refusal when the kind is none. For a numbered `.png`, the location is `printfFormat()` built from the parsed pattern, so the sink only ever sees a format we composed, never the user's text used as a format. For a literal name, the location is the parsed `literalText`. I expect that to be the name with any `%%` reduced to a single percent, but I should confirm that in the parser.

I considered tightening the regex instead, but that still leaves the raw string going to the sink and still needs a second pass to explain refusals. Returning the refusal from the same parse lets `checkOutputPath` just prefix "cannot record to …: ". The specific texts then come from one place: the parser's own problem text for an invalid pattern, "a numbered output must end in .png", the PNG-needs-a-number message, and the extension list. `formatName` switches on `targetOf(...).kind`. `start` still fails with "unsupported output name" for kind none, since callers are expected to have checked the path first.

The folder is a related bug. `create_directories` currently runs on the parent of the raw path, so a pattern in a directory part would create a folder literally named with the `%`. I'll take the parent of `firstFile`, which is `nameOf(0)` for a sequence, so the folder made is the one the first frame actually lands in.

While touching this code I'm also replacing the manual `gst_object_unref`/`g_error_free`/`gst_message_unref` bookkeeping with the owning pointer types from `gstHelpers`. `pollErrors`, `finish`, `release` and the caps/sink/parse-error handling become shorter, and early returns no longer leak. `release` must still set the pipeline to NULL before dropping it, and the appsrc and bus references go first. `describeError` becomes a call to `errorMessageText` with the same "unknown error" fallback. The other capture files are moving to the same helpers.

Tests should pin down several cases. `frame%05d.png` is accepted as a PNG sequence and its folder is created from the expanded first name. `frame.png` is refused with the number hint. A numbered `.webm` gets the "must end in .png" reason. A pattern the parser rejects, such as two conversions, is refused with its problem text. A literal `.webm` name containing a percent sign is accepted and written under its literal name. An unknown extension gets the extension-list message.